Writing one of the older algorithm numbers, 1 or 2, to the algorithm setting currently does three things. It converts the number to Linear, sets Linear's direction and zigzag, and restarts a Linear order that is already running. The setting should instead hold whatever number is written, and the engine should play exactly the number it is given. Older numbers should be converted only where a saved document is read. The same settings should always produce the same behaviour, with no hidden side channel.

Today `takeSettings` compares `settings.linearChosenAfresh` against a copy it kept from the previous block. When the count has moved, it calls `selectAlgorithm` even if no algorithm change is pending. `selectAlgorithm` then rebuilds Linear even though Linear is already running. That count exists only because the setter turns 1 and 2 into Linear at write time and needs some way to tell the engine "chosen afresh". Once the conversion moves to the document reader, nothing writes that count, so I drop it entirely. That means removing the field from `EngineSettings`, the engine's `linearChosenAfresh` member, the second parameter of `selectAlgorithm`, and `storeOlderAlgorithm`. The engine is then left with a single rule: the running order carries on whenever its type matches. The pending-change path, with its plain relaxed load before the exchange, is untouched.

After this, 1 and 2 written directly to the setting name no order. `playedAlgorithm` maps them to the default, Random, like any other unknown number. The selection test comment needs updating to say that conversion happens where a document is read. The AlgorithmSelection test for restarting a running Linear goes away. The setting tests should pin down that a written number is stored as-is, that Linear's direction and zigzag stay as they were, and that the engine snapshot carries exactly that number. The document tests probably need a look to confirm that reading 1 and 2 still converts them.